Writing a key into an INI file that is not in an encoding the store understands quietly corrupts it. Two examples are UTF-16 with no byte-order mark and UTF-32 with its mark. The store reads the file as UTF-8, patches in a section or key as UTF-8, and writes back a file that is neither the old encoding nor the new one. Such a write should instead fail and leave the file and its neighbours untouched, as other failed writes already do. That way a hand-kept file in an odd encoding is never spoiled.

The store reads a file as UTF-8, with or without a BOM, or as UTF-16 with a BOM. Anything else, such as UTF-16 without a mark or UTF-32, probably falls through to the UTF-8 path. The result is text full of NUL characters, which writeKeys then edits and hands to replaceFile. The setValue step adds UTF-8 bytes in among the wide characters, so the file ends up in mixed encodings and is lost. The failure is silent.

Trying to detect these encodings by guessing from byte patterns is fragile. A simpler test does the job: no real text file holds a NUL. So IniText gets a check for QChar(0) in its units, and writeKeys throws a writeError on it before any setValue or replaceFile runs. That keeps the failure on the existing throw-before-replace path. I want the header comment to say that such a file reads as empty and that a write into it fails, but I still need to check that the read side really treats it as empty. The check has to come after readForWrite and after checkStorable, so that the existing errors keep their order.

For tests, I'll extend failedWriteChangesNothing, which already snapshots the directory and a neighbour file and checks that nothing changes. I'll add a contents column: the existing rows keep HandKept. One new row is little-endian UTF-16 of a small section with its two BOM bytes cut off. Another is a short UTF-32 LE byte string that starts with its BOM. Each row must show that the write fails and that the bytes on disk stay exactly the same.